Across the sources and tests, the layout is inconsistent. Some lambdas and one-line functions are squeezed onto a single line, some lines run past the usual width, and one test file has its includes out of alphabetical order. In the connection test file, several callbacks and test-case actions pack two or three statements into one line. That makes them hard to read and hard to review, and it means any reformatting pass later will produce noisy changes. I want the code brought into one consistent formatted style with no change in behaviour.

The connection test file sets up event hooks in several places: the ErrorLog helper's Attach, the OnAfterConnect counter, the OnProcess collector in the server-list test, and the OnError collector in the default-factory test. Each hook is a lambda written entirely on one line. MemoryStore::Store does the same, putting an assignment and a return on a single line. The table of failure cases in FailuresReachOnErrorWithProgramMessageAndServerText is the densest part. Its action lambdas run statements like c.Connect() and an EXPECT together, and in several entries the expected message strings hang off the end of that same long line.

The content is fine. The problem is that the file was never run through one consistent formatter style. The same pattern appears in other files changing alongside this one: the snapshot tests, the command-line runner, the sandbox end-to-end test and the recorder helper all have the same single-line lambdas and over-long lines. So this is a project-wide reflow, and I should apply one style everywhere rather than hand-tune this one file.

The rule I'm following breaks any multi-statement lambda or function body onto its own lines, one statement per line, with the closing brace aligned to the start of the statement. Short lambdas could stay inline, and the formatter supports that. But the other files show even one-statement bodies such as IsTerminal and the Hooks lambdas being expanded. Being consistent is worth more than saving a few lines.

In the case table, the action lambdas become multi-line. Where the expected program message and server text used to trail the lambda, they now go on their own continuation line. For the "server list" entry, its action and strings still fit together on one line, so that entry stays put. The setup lambdas such as w.AcceptPassword = "right" also fit and stay inline. This reflects the formatter's single-statement rule rather than a choice made per entry. The ordering of aggregate fields in each Case must stay exactly as it is: name, setup, action, program message, server text. Only whitespace moves. Otherwise the wrong string would be compared.

The edge cases are small, because this touches no behaviour. I still check that no token moves across a comma inside the braced Case initialisers. I also check that the nullptr server text for "select database" stays attached to its entry. EXPECT macros inside the reflowed lambdas behave identically, since they still run in the same order within each case. Elsewhere, splitting a string literal across adjacent literals, as the snapshot test does before "\r\n", relies on concatenation and yields the same string. The include reordering in the snapshot test only matters if those headers depend on order, which probably they don't, but a build will tell.

No new tests are needed. The existing suite is the check: every test in this file should pass unchanged, with the same assertions evaluated. Running the formatter a second time should produce no further edits, which confirms that the style configuration and the checked-in code now agree.